The pixel-for-pixel test that compares offscreen frames with the window's frames has to work with the new display-window API, which takes the shell's window and reports an open outcome. It also needs the song clock to read the same in both renders, so the two frames can really match.

Right now the test opens the window through the old global `open_display_window(title, w, h, bits, fullscreen)`, which returns a bool, and closes it with the no-argument `close_display_window()`. Those calls work on globals that are going away. The window now lives in the shell's state, and opening reports an `OpenOutcome`. So the test passes `shell.window` to both calls and asserts `OpenOutcome::opened` in place of true.

The second part matters more. Opening the window sets up the renderer, which now probably starts the embedded song through the session, and the scene time comes from the song clock. If that song keeps playing, the window render at six seconds and the offscreen render could read different times. I release `playing_song()` right after the open, so the clock reads 0 in both renders and the comparison depends only on the rendering. That means pulling in `player/session.h`. The assertion should still require identical pixels.